The RtMidi-based MIDI backend has no equivalent of the Windows "MIDI Mapper" output, so anything that asks for the mapper device ID gets a bad-device error. The editor should be able to query and open the mapper like any other output. It should report itself as a mapper covering all channels and send through the first system output. When no system output exists, it should fail as "no driver" rather than as a bad ID.

Right now outputDeviceCaps and openOutput only accept IDs from zero up to the size of the outputNames list. Anything else, including kMapperId, returns MidiErrBadDeviceId. Callers that use the mapper ID the way they would on Windows therefore can't see or open it. The plan is to special-case kMapperId. In outputDeviceCaps it gets a fresh MidiOutCaps with a fixed name from a new mapperName(), technology MidiTechMapper and channelMask 0xFFFF. In openOutput it is rewritten to index 0 when the name list is non-empty, so the normal bounds check and open path handle it. If the list is empty it returns MidiErrNoDriver.

I'm not adding a separate mapper port. Routing to the first output keeps one open path. For the name I'm choosing "MIDI Mapper" because it contains no colon, so it can't collide with a real port name, which has one between client and port. That still needs confirming against how product names are matched elsewhere. Tests should pin down the mapper's caps, that opening it reaches output 0, and that it returns MidiErrNoDriver when there are no outputs.